The log description of a logic controller answer reads its GP_kan, VP_kan, ST_kan, P_low and nft_crash/motoclk/gns flags by raw byte and bit numbers. This repeats the frame layout a second time, so the log and the frame could quietly disagree if either moves. The description should read these flags from the same field definitions the frame uses, with the text and order unchanged. The file also needs to use the shared frame headers from their new place.

Today DescribeLogicControllerAnswer has a local lambda, flag(at, bit), that shifts and masks the message image. It is called as flag(2, 4) through flag(2, 7) and flag(3, 2) through flag(3, 5). The other fields in the same line, Gp, Vp, St, WorkModeBit and JoystickModeBit, already go through named Bits and .get(m). The flags are the only place where positions are written out by hand. If someone edits the layout, these numbers won't follow.

I'll keep the lambda so that the call list stays readable. Its argument changes to a Bits part plus an index, and it returns FlagAt(m, part, index) cast to unsigned so it still matches %u. The four track flags map to TrackFlags 0..3, and the four status flags map to StatusFlags 0..3. The edge case is the mapping itself. TrackFlags must start at byte 2 bit 4 and StatusFlags at byte 3 bit 2, with index 0 as the lowest bit. Otherwise the names in the format string would pair with the wrong bits. The IoBlockC request describer is moving to FlagAt on a byte field in the same way, so these frames should read alike.

The includes move to frames/shared/: FieldControls, Fields and Registration. The CurrentMeter.h include goes too, since FormatBits is leaving CurrentMeter. I still need to check whether this file uses FormatBits and where it will be declared after the move. A test should build answers with each of the eight flags set alone and check the described line. That pins every flag to its name, and the text should match what the old positions gave.